The start view colours the last batch's result line with the raw brand green or coral. Those colours read poorly as text, and they do not match the status text in the history and send screens. Status text should use one readable, consistent text shade per brand colour everywhere.

Right now `VistaInicio::recargar` builds the result label's stylesheet with `hex(mal ? branding::CORAL : branding::VERDE)`. That gives the raw brand colour as a string. Elsewhere the code adjusts shades by hand, with `color(VERDE).darker(135)` in several places and `AMBAR.darker(140)` or `darker(150)` in others. So the same meaning ends up in different shades, and the raw green is probably too light on a pale background. I'm putting all these call sites behind `tema::texto_de` so the text shade for each brand colour is decided in one place, and I'm not tuning yet another darker factor here.

Stylesheets need a string, so I take `.name()` of the returned QColor. The history HTML for errors needs the same conversion. The switch affects both branches, the red "mal" case and the green success case. The `hex` helper may stop being used in this file, and I still need to check whether anything else calls it. A test should check that the label's colour equals `texto_de` of coral when there are failures or unsent items, and `texto_de` of green otherwise.